The generation run does too much. Besides checking the four inputs and building the chronicle, it shows the warning box itself and writes the result into the document. Any caller, test, fuzz harness or benchmark must therefore supply a prompts object and a writable document just to learn whether a run passed and what it produced. I want the run to report its result instead: either the refusal message, or the full text the document should hold. The input window then shows the warning or puts the text in place. Behaviour the user sees should not change.

Right now `generator::RunGeneration(module, inputs, document, prompts)` returns a `RunOutcome` of `Written` or `Rejected`. On a rejection it shows its own message box with the "Warning" title, the Stop icon and an Ok button. On a pass it reads the document, appends the chronicle and calls `replaceDocumentText`. The random source is restarted once per passing run through `reseedFromClock`. Because of this, every test carries a `ScriptedPrompts`, compares the expected `MessageBoxSpec` built by a `Warning` helper, and counts replacements on the in-memory document. The fuzz harness needs a whole `CountingPrompts` class that traps on any other dialog.

The cause is that presentation has leaked into the generation logic. The message box title, icon and buttons are the input window's business, not the generator's. The same goes for the final write into the document. The code suggests an easy option: keep passing prompts in and just fake them everywhere. I reject it because the generator would still need to know about dialogs. I would rather return a sum type: either the finished text or a refusal carrying its message. A variant rules out impossible combinations, such as "written but also warned", which an enum plus out-parameters would allow. While I'm moving the run to a home free of UI concerns, I'm also renaming the random hook to `restart`. "Restart the sequence" is what the run actually asks for. Where the seed comes from is the platform's concern, probably the clock, as before.

The edge cases need care. A refused run must not read the document, restart the random source or draw anything. The checks keep their fixed order, so the first failing message is the one returned. The module's fields (`RollResult`, `EntryText`, `WalkYear`, `EndYear`) must stay untouched on refusal. A passing run reads the document exactly once. It returns the existing text followed by the chronicle, with no separator added, including when the existing text is empty or lacks a trailing line break. The run itself must not write. The text still ends with "Current Year." and the largest chronicle stays within its line bound.

In the run tests, the `run` helper takes over the window's role. On success it puts the returned text into the document and returns true. On refusal it stores the message in a `refusal` string and returns false. Existing expectations on `document.text`, `replacements == 1` and `reads == 1` then keep their meaning. The checks that used to confirm "no message boxes" become checks that `refusal` is empty. The rejection-order test now looks at the refusal message directly. It also asserts `doc.reads == 0`, which is a stronger statement than before. The restart-count test keeps the "rddd" "r" log, renamed to restarts.

Other code has to change too. `frmGetData::cmdGenerate_Click` now shows the warning itself with the same spec and returns, leaving the window open. On a pass it replaces the document text, shows the results and closes. The fuzz harness drops its prompts class and requires a non-empty message, zero reads and zero draws on refusal. The benchmark writes the text itself and skips with an error if the run is refused. Include paths move to the new location. Any other users of `reseedFromClock` or `RunOutcome` still need a look.

For the window, I want a test that feeds an established year above the current one and clicks Generate. It should pin down three things: exactly one warning box with the message "Year established must be lower than current year" and the usual title, icon and buttons; the input window still loaded; and the document still reading "Notes".